The question bank's "让伙伴出题" request keeps its own in-flight flag and its own error handling, apart from the shared write machinery other screens use. Its progress and failures therefore behave differently from every other write. I want the request to go through the common write path, with its answer or failure still shown only for the point and filters it was asked for. Nothing else about the request should change: its progress shows through the usual busy state, one request runs at a time, and it is still recorded when the screen has closed.

Right now requestQuestionSet sets m_requesting, awaits calls.request in its own try/catch, and logs any failure. It applies the note only if the screen is still alive and the point, qtype and difficulty are unchanged. That check exists because awaitWrite would apply the answer while the view-model lives, whichever appearance it began in. The cleaner route is to teach awaitWrite about an optional wanted Appearance. If that appearance is no longer current, answer and failure are both dropped, but busy still ends. Choosing another point already drops the appearance, so the point check moves there. The note lambda keeps comparing only qtype and difficulty. I'd rather do this than keep a private flag next to busy(), because two flags could disagree.

With that, the requesting property, m_requesting and setRequesting all go. canRequest becomes !busy() && no note, so busyChanged has to emit stateChanged, or QML won't update the button. The analytics event still fires on any answer, including when the screen closed. The tests switch from requesting() to busy(). They should show busy is true during the request and false afterwards, and that a request whose screen closed still gets recorded.